The fuzz targets are built with clang 14, and that compiler rejects the record field tables used by the motor, options, stage and rocket codecs. The tables rely on class template argument deduction through an alias template and for aggregates, and clang 14 supports neither. The codecs need to compile with clang 14, and every record must keep the same byte layout and behaviour it has today.

Right now the motor record file defines a local alias template, Field, over RecordField<MotorRecord, T>. It then builds kFields with braces like Field{kHead, &MotorRecord::head} and lets the compiler deduce T. The same pattern appears in the options file. The stage and rocket tables do it with StageField and RocketField, and their nested arrays go through PartsField{...}. Deducing through an alias template and deducing an aggregate's arguments are both C++20 features that clang 14 lacks, so these lines fail on the compiler that builds the fuzz targets.

Adding explicit deduction guides would not help with the alias case. Spelling out every member type at each field is noisy and easy to get wrong. Instead I'll use small constexpr factory functions, FieldAt and PartsAt, next to RecordField and PartsField. Ordinary function template deduction picks up Record and T from the member pointer, and that works on every compiler. They return the same RecordField and PartsField values, so offsets, order and encoding stay the same. The aliases become dead code and go away.

Separately, structured bindings of the CLI args in Import and Motors probably hit a clang 14 capture limit too, so they become named references. A round-trip encode/decode test per record should pin down that nothing changed.